When an "error" event quotes what a gateway sent, the text can be GBK or contain stray bytes. It can carry line breaks that start a fake line in a strategy's log, and it can be of any length. Strategies read the text as UTF-8 and may copy it into a fixed buffer. Every such event text should be UTF-8, on one line, and bounded in size.

Today one file has its own post_error_event, which glues "code|text: detail" together with no checks. Its platform_answer does the UTF-8 work inline: it keeps well-formed UTF-8, converts GBK when the text has no NUL, and otherwise falls back to utf8_with_replacements. The logging code has a private needs_escape and an inline escape loop in write_log_line. I plan to move both pieces into the text header as platform_text_utf8 and append_one_line, plus has_line_breaking_control. The logger then reuses them and escapes exactly as before. A shared error_event_text can then cover every path that makes an "error" event, not just one.

The order matters. The detail is made UTF-8 on its own, so the UTF-8 head before it has no effect on how the detail is detected. Only then is it escaped, and the whole text is cut with utf8_head_length so no character is split. The GBK path is skipped when there is a NUL, and an escaped NUL shows up as \x00. Tests should pin down: no detail, CR/LF and other controls, a tab kept as is, GBK, stray bytes, a NUL, and cutting on ASCII versus three-byte characters.